During a write, each front end works out progress and transfer speed on its own. The terminal keeps its own clock and block range, fed by separate range and position calls. The JSON stream and the rate line time the transfer themselves. Because of this, the front ends can disagree on speed and time left, and they count blocks differently: the terminal bar counts blocks done, while the JSON "block" field and the rate line report the zero-based index. I want one measurement of the transfer, taken once, to drive all three, so that every front end shows the same figures and the same count of blocks written.

Right now TerminalUi takes a MonotonicClock in its constructor. SetProgressRange stores minimum_, maximum_ and started_, and sets rangeKnown_. SetProgressPosition draws only after the range is known. DrawProgress then computes total as maximum_ - minimum_ + 1 and done as position - minimum_ + 1, and calls MeasureTransferRate with its own elapsed time. OnWriteEvent ignores Block events entirely. JsonUi and RateLine each keep their own started_ time and call MeasureTransferRate too. The result is three clocks and three rate calculations for one transfer. On top of that, JSON and the rate line pass event.Block unchanged, which is an index, while the terminal reports a count.

The fix is to treat the write event as the single source. RadioLink now stamps each event with its At time when it tells it, and each Block event carries its Rate, Block and BlockCount. So TerminalUi drops the clock, the range members and the two range and position calls. It draws from the Block event in OnWriteEvent, and DrawProgress takes the event itself. Block i means i + 1 blocks are done, so done is Block + 1. JSON emits Block + 1 and the rate line passes Block + 1, which gives all three the same count. I could keep a clock in each UI and only fix the off-by-one, but that keeps three estimates that drift apart, so I won't.

There are edge cases. A BlockCount of zero must not divide, so total is max(BlockCount, 1) and done is clamped to [0, total]. lastTenth_ used to reset in SetProgressRange, so it now resets on Started; otherwise a second write in the non-bar mode would skip its tenths. ShowProgressBar(false) now only ends the line, since there is no range left to forget. The new event kinds StartByte, Reply, Silence and DriverError have to be listed and ignored in every switch: TerminalUi, JsonUi, WriteLog and RateLine. The header needs its members and declarations trimmed. Every place that constructs TerminalUi or JsonUi with a clock, or calls the removed range and position calls, still needs a look, and so does whether those calls were part of a shared interface.

Tests should pin down a few things. A Block event with index 0 of N should show one block done in the terminal, "block":1 in JSON and 1 in the rate line. The Rate on the event should appear unchanged in all three. A zero BlockCount must not crash. Tenth-step output should restart after a second Started. The four new kinds should produce no terminal or JSON output.